On a Windows-style site, the emulated checkout reports the version as "/main/0" with forward slashes. ClearCase on Windows writes "\main\0" in that message. Scripts that compare output against real ClearCase therefore see a mismatch, and the checkout message should follow the site's path style.

Today the GuardedOperations test on this site, with VOB tag \proj and probe path c:/t/probe.sh, expects "Checked out ... from version \"/main/0\"". A UNIX separator is wrong here: every element starts with /main/0, and on Windows ClearCase prints that as \main\0. The message probably hard-codes slashes instead of asking the resolver's style() for the separator, so the fix belongs where the message is built. Now that checkout keeps real checkout state, version 0 also has to count as known. I am making isKnownSelector accept number 0 outright instead of relying on latestVersion, which may not cover version 0 for a fresh element.

The trigger record must stay exactly as it is: "checkout|...|element||pre-operation". The UNIX client script must keep expecting "/main/0" and "/main/1". The test should pin down the backslash form for bob's checkout, and eve's refusal must not change.